The whole-list window tracks an ongoing transfer with several separate flags (locked, starting, list-transfer kind, takeover, step running, pending steps). These can drift apart, so the controls, the watchdog and the hourglass do not always lock and free together. The window needs one clear notion of its transfer state, so that it reliably knows when it is busy and when it may start a transfer or close.

Right now `UebertragungLaeuft()` ORs together `m_gesperrt`, `m_beginnt`, `m_listenTransfer`, `m_uebernahme`, `m_schrittLaeuft`, the queued `m_schritte` and `LinkUebertragungAktiv()`. Each flag is set and cleared in its own place, so the locking of controls is decided separately from what "running" means. I am replacing the flags with a single `TUebertragung` state set through `UebertragungSetzen`. That setter decides locking via `Sperrt`: only ProgrammLesen, ListeSenden and ListeEmpfangen lock. Busyness becomes `Beschaeftigt()`, meaning the state is not Keine, or an evaluation is running or queued, or the link is active. The new name fits better, because the window can be busy without being locked, for example in ListeGesendet or Uebernahme. I keep one enum rather than bolting a further flag onto the existing set, because only one state can hold at a time.

The callers have to move to the new name. These tests in this file check `w->UebertragungLaeuft()` during and after the repeat-timer send, and they now check `Beschaeftigt()` with the same meaning. The other test files change the same way. A new test walks every pair of running states and checks that controls, the `TimeOut` watchdog and the override cursor follow `Sperrt`. It also checks that `ListeSenden` and `close()` are refused while busy, that `ProgrammLeeren` ends only ProgrammLesen and leaves ListeSenden in place, and that `FortschrittAnzeigen(BPrgListeAnzahl)` ends a list transfer.